A Zuvo movie whose file was cut short, for example by an interrupted copy, does not open today. If the header's size word claims more bytes than the file holds, the open fails with "Error reading Zuvo header." even when the index and most of the frame records are intact. Such a file should open with the frames whose records it holds whole. This should work by name, from a descriptor and from memory, and the player should print one line telling the user the file is cut short and how many frames remain. A cut inside the header, the index or the first record should still fail.

Today `header_misfit` rejects a header whose declared file size (`size_minus_8 + 8`) exceeds the bytes available, and returns kErrHeader. An interrupted copy hits exactly that case. So does a size word that simply overshoots. The open then stops before it ever reaches the index, even though the index may already say where every record starts. After that, `index_fits` only answers yes or no: are the entries monotonic, does each step stay within `largest_frame`, does the last offset fit within the header's size.

I want the index walk to report how many frames are usable. I'll turn `index_fits` into `whole_frames`, which takes `available` as well. It still returns 0 for a damaged index: the first entry lying before the end of the index, a backwards step, a record larger than `largest_frame`, or a final offset past the header's size. Otherwise it returns the highest i whose end offset is `<= available`. Then `header_misfit` drops its `file_size > available` check. The checks that the index end and `largest_frame` fit stay. In `read_index` I'll keep the header's count in a new `frames_written` field of `Opening` and set `vp->frame_count` to the whole count. I'll also clamp `o.file_size` to `available`, so that later reads and ring logic see the real end. I considered trusting the header and letting playback stop at the first short read, but that is the existing "cut short while playing sets the error flag" path. A file cut at rest is better presented as a shorter movie that loops cleanly.

Edge cases. When `whole` is 0 because the cut sits at or inside the first record, the open must still fail with "Error reading Zuvo header.". A cut inside the header fails with "Not a Zuvo file.", and a cut inside the index with the header text. A cut exactly on a record's end keeps that frame, and one byte short of it loses it. A whole file must leave the last error empty. A size word far past the end of a file that still holds every record now opens with all its frames and says nothing. That means the FailureTexts entry "size past the end" no longer applies and has to go. Once it is gone, that scenario needs a positive check in its place.

The open should leave one message in `ZuvoGetLastError` even on success: "The file is cut short: it holds only the first N of its M frames.", built from `frames_written` and the whole count. That is why the open file pulls in `<cstdio>`. The player's open path has to print a non-empty last error after a successful open, on stderr, prefixed by the file name. I still need to check that each open path clears the last error at its start, so a stale message isn't printed. The fuzz harness comment should mention a new cut seed, one cut inside its second record, which opens with one frame.

For tests in this file, I'll cut a 40-frame ring movie at each of these points: inside the header, inside the index, at the first record, inside it, right behind it, one byte short of frame 17, behind frame 17, one byte short of the end, and whole. I'll open each cut from memory, by name and from a descriptor with ZUVO_OPEN_NO_IO_THREAD. For each I'll check `frame_count`, that every fetched record equals the bytes between consecutive index entries, that `read_error` stays 0, and the exact last-error text. I'll also add the overshooting size word case on a one-frame file.

A playback test elsewhere should decode the frames of cut copies through the ring and from memory. Each picture should match the whole movie's, and after the last whole frame the movie should wrap to frame 1 without stopping.